When a serial device vanishes and comes back, a caller that keeps retrying with the same settings has only one way to open the port: an open that raises an error carrying nothing but a message text. The caller cannot tell from it which system error was behind the failure, and each failed attempt becomes an exception to catch. Separately, a device-lost report still on its way after the port is closed can reach a port that has since been reopened on a healthy device. Both need fixing so that reconnecting works cleanly.

Today EVaCommError holds only a message, so the errno behind a failed system call is lost once it has been turned into text. I will give the exception an optional code that defaults to 0, meaning the port itself refused. On top of that I will add a non-throwing open that returns false and puts the code in an optional out parameter, with EISCONN when the port is already open. A failed attempt must leave the port fully closed, with no device, no descriptor and no worker, so the next retry starts clean. OnOpen should still run on success, as it does for Open. I prefer this to asking retry callers to catch and parse exceptions.

The stale report comes from the free ReportDeviceLost, which captures only the anchor and the message and checks anchor->port when it runs on the GUI thread. The anchor outlives a Close/Open cycle, so a report queued before Close would fire DoDeviceLost on the new opening. I will make reporting a TVaWorker member that captures the worker through shared_from_this and drops the report when that worker's terminated_ is set. This relies on Close terminating the opening's workers on the GUI thread before any later Open; the comment I write should state that. TVaCommWriteThread::Terminate currently only signals StopEvent and cancels I/O, so it must also set terminated_. The event thread already checks terminated_ before reporting, but the check that counts is the one on the GUI side.

Tests should cover three cases. A loss report queued before Close must not reach a port reopened right after. A handler that calls Close or opens again must still work. The non-throwing open must return the right code on a missing device and on an open port, and leave Active false after a failure.